The photos strip shows saved files, but nothing can be done with them from there. Users want to right-click a photo to open it, show it in its folder, copy it, or delete it, and double-click it to open. Each of these menu items needs an icon that fits the program's icon set.

Icons here are drawn in code. Draw takes an IconCanvas and a CommandId and switches on the id, building each picture from helpers such as Scene, Stopwatch and Face. The photo commands are being added to the CommandId enum so that a right-button menu on the photos strip can list them with CommandIcon(id). Draw has no cases for them yet, so those menu entries would have no pictures. The ribbon test's check for non-null icons covers only commands placed on the ribbon, and these four are listed there as living elsewhere. So a missing icon would probably go unnoticed unless some other test looks for it.

I plan to reuse the existing shapes rather than bring in image files. Open is a scene with the open badge. Open folder is the folder photo with the eye badge, meaning "show where the file is." Copy is a smaller scene with a sky-coloured rounded square over its corner. Delete is a scene with the cross badge. A test should check that each of the four ids draws a non-empty icon.